The DMX default values window takes its row count from DMX_Num_Channels in ParGen.xml and trusts whatever number it finds. A count above one universe (512 channels) builds a grid with a row per channel, which can mean hundreds of millions of rows. A count near the 32-bit limit overflows the row count, and a count that does not fit 32 bits is not read at all. In each case the user's 512 saved values are lost. The window should warn the user, naming the count and the file, then show one universe of 512 channels with the saved values and save them normally.

Today DMX_Channel_Count reads DMX_Num_Channels into a 32-bit Integer with Try_Text_To_Int. It falls back to Default_Channels when the file or node is missing or the text does not parse, and otherwise returns max(count, 0). Prepare_Show passes that value plus one (a header row) to SetRowCount. Nothing sets an upper limit. So 100000000 makes a hundred-million-row grid, and 2147483647 plus one overflows Integer. A value such as 99999999999 probably fails to parse as 32 bits and falls silently to the default. None of these cases tells the user anything.

I'll read the count as Int64 with Try_Text_To_Int64, so large values parse correctly instead of failing. Then I'll cap the result at a new DMX_Max_Channels constant of 512 (one universe) in the header, next to the function. Counts of zero or less still give zero, and a missing or unparseable count still gives the default. I could clamp silently, but a clamped file setting the user never hears about is misleading. I could also have the counting function show the dialog itself, but it is a plain query that other callers may use. Instead the function gets an optional QString* Named. It is cleared on entry and, when clamping happens, filled with the node text exactly as the file wrote it. Prepare_Show then shows a warning through Application->MessageBox: "DMX_Num_Channels '<text>' of ParGen.xml is out of range: it must be between 0 and 512. The table shows 512 channels". The text is trimmed and the file name comes from ExtractFileName. This needs the Dialogs, Form and Text platform headers.

The boundary matters. 512 itself is one universe and must not warn; the comparison is strictly greater than.

The test writes a 512-row defaults file and loops over 513, 100000000, 2147483647 and 99999999999. For each count it checks the exact warning text and a row count of 513, and that row 512 still reads "0|ch512". It then edits that cell to 7, presses OK, and checks that 512 rows are written, keeping 255 for ch255 and 7 for ch512. Finally it sets the count to exactly 512 and checks the window opens with 513 rows and no warning.